Reading tables from a classic model's tables.fil (or tables.tmp during data validation) opens and reads the file again for every table. When many tables are read, this repeats a lot of file work. The cache should be read from disk once for each table index. If the file is damaged or missing, the error must still name it.

For models without managed names, ReadFilTable works out the cache path and calls ReadClassicTableRecordFile for each table. That function opens the file and reads only that record's bytes, so a long export repeats the open and seek for every table. I will keep a whole-file image on the model in m_tableFilImage. It is loaded when it is not loaded yet or when its file name differs from the current path. Each record is then read from a cursor over the image. A new index releases the image, which probably means ReadTablesMap has to drop it; that still needs a look. Test fixtures that write new files must also clear m_tableMaps so the index and the cache are read afresh.

If the image cannot load, I fall back to the per-record file read, so a missing file still goes to ReportOpenFailure. The image path needs its own bounds check: a record that runs past the end must report a "damaged table file" error that names the path. Tests should cover three things. A second table read must succeed after tables.fil is deleted. A new index must pick up the new cache. A missing cache with a cleared index must report "Unable to open the file" with the path.